The comment on RunOperation is hard to read. It says "for a sign" where it means "as a sign", and it describes the start parameter in the middle of the text about the return value. Callers should be able to take in the parameters and the result at a glance.

The comment above RunOperation covers three things. First, how GPGME treats a pipe that gpg closed, and why an endStatus line is needed to tell a killed gpg apart from a finished one; without it the operation ends with GPG_ERR_UNFINISHED. Second, what start is. Third, what the function returns. The description of start sits at the head of the return-value paragraph, so the reader gets through the endStatus discussion before learning what start is, and then "Returns" follows straight after it. There is also a wording slip: "for a sign that gpg will say why" should be "as a sign".

I'll move the one-line description of start to the top, next to the other parameter, and let the return sentence stand alone in its own paragraph. I'll also fix "for" to "as". Only the comment changes. The signature, the default nullptr for endStatus, and the behaviour stay the same, so no caller or test needs to change. A rebuild is enough to confirm nothing else moved.